The serve tests carry duplicated helpers. More than one test fixture defines its own copy of a routine that counts how often a piece of text appears in the service's standard error. The same "hello, one second earlier" PDU string is also declared separately in several test files, once under a different name. This makes the copies easy to let drift apart and adds noise to every new test. Fixtures and tests should share one counting helper and one definition of that earlier message, with test behaviour left the same.

Right now the survival fixture and the database fixture each have a protected `Count(text)`. It reads `FileText("stderr")` and steps through every occurrence with `find`, starting again one character past the start of each match. The two bodies are identical. The PDU for kHelloPdu shifted back one second appears in three places. The archiving test calls it `kHelloEarlierPdu`. The survival and database tests call it `kEarlierPdu`. All three hold the same literal. The survival file also has `kEarliestPdu`, two seconds back, which only it uses.

The shared base fixture is the natural home for the counting helper, because `FileText` already lives there. I'll add it as a protected const member called `LogCount`. I'm not keeping the name `Count` because it says nothing on its own beside `QueryCount` and `WaitForCount`. The PDU goes in the shared header as an `inline constexpr` constant named `kHelloEarlierPdu`. Using `inline` avoids a separate definition in each translation unit that includes the header. I'll keep the existing name so the archiving test doesn't need to change beyond dropping its local copy, and the other two tests switch to it. `kEarliestPdu` stays local since only one test needs it. Its comment has to stop mentioning the earlier PDU it used to sit next to.

The counting logic moves across unchanged. Matches can overlap because the search resumes at `at + 1`, and that behaviour stays as it is. Every `Count(...)` call becomes `LogCount(...)`, including the "told once" assertions on the waiting and database messages. Nothing new needs testing: the existing serve tests should still build and pass as before. That also confirms the shared PDU has the same value as the local copies it replaces.